The start-up repair of interrupted runs fixes things quietly: the user gets no notice of what it put back, removed or could not handle. The installer should report what the repair did, so that setup can show it. The code that finds and clears leftovers also belongs in its own unit, not inside the bundle installer.

Today this header declares both the install and uninstall entry points and the two repair functions. `repairInterruptedRun` restores the newest moved-aside copy when the bundle is missing and clears staging and removing leftovers. `repairInterruptedRuns` runs it for every format before detection. Both return void, so `startInstaller` calls the repair and throws away any sense of what happened. To give setup `repairNotices`, the repair has to return something. Since the repair is its own concern, I am moving these declarations into a new `engine/Leftovers.h`. This header includes that one, so callers that reach the repair through it still compile.

The bundle installer source is also being split. Archive planning moves out of it, and so does the rename helper `renameWithin`, which today lives in it and calls `renameEntry` from the removal header. I still need to check that every caller of `renameEntry`, `getLastSystemError` and the reason lookup reaches their new home. Tests should pin down the notices for each case: a bundle restored from a moved-aside copy, leftovers cleared, a bundle another installer copy is working on left alone, and a clean folder giving no notice.